Fields of the shape `formerly W (P && [!](formerly V Q{n: L}))` that differ only in the literal L do not share one history once the log's timestamps go back. Each field then pays for its own history. They should share one history per negation on out-of-order logs too, with every decision still matching the reference. The test also needs counters to confirm that each edge of the new path is actually reached.

The Edges struct already counts edges of the timed gap paths: gap_timed_runs for answers given by the runs of a window's stretches, gap_timed_scans_below, and gap_timed_taken_again. Nothing counts the keyed variant, where gap nodes differ in X's literals over a log whose timestamps go back. The keyed sharing in keyed_gaps.cc is gaining K6 to K8 for that case. K6 finds an A-timepoint's keys with a gap by one search among the marks kept by timestamp. If the marks it seeks lie before the first mark kept, it falls back to the timestamps' index.

So I am adding two counters next to the existing gap_timed ones. gap_keyed_timed counts answers given by the shared keyed timed history. gap_keyed_marks_below counts gaps whose X had to be sought below the first kept mark. Both start at 0, like the other fields. The keyed gap code will need to increment them, and that still needs doing. The new KeptState test over late, step-back and interleaved clocks should check decisions against the reference after every event. Where each row is meant to reach a path, it should assert that that counter is nonzero. In the "late" row that means the below-the-marks search, which comes from one P stamped 300 back.